Tests shorten an FTP session's pace through a process-wide static default. That default is global mutable state behind a mutex, and it silently affects every session made afterwards. Each session's pace should come only from its own setting, so that sessions stay independent and tests stop leaking configuration into one another.

Today FtpSession's constructor takes defaultPaceLock and copies defaultPace into m_pace when one is set. The static setDefaultPace exists so tests can make a trickling server's transfer end in seconds. That hidden global is the problem. Any session built after a test sets it inherits the shortened pace unless the test resets it, and a mutex is needed only because of the global. Sessions already have the instance-level setPace, which takes effect from the next operation. So a caller that wants a different pace can set it on the session it builds, and the static hook is redundant.

I'm moving the Pace struct into its own FtpPace header and keeping Pace as an alias. That way code that builds or passes a pace does not need the whole session header. After the change the constructor only initialises curl, and m_pace starts from Pace's defaults. With the global gone, the mutex and optional includes go too. Every remaining caller of setDefaultPace, probably the tests, still needs a look so it calls setPace on its session before the slow transfer. A test should check that a new session's pace() equals a default-built Pace, and that setPace still shortens a trickling transfer.